The Collection page has no way to give several banknote records one value at once. Each record has to be opened and edited on its own, which is slow when a whole batch needs the same catalogue, country or condition. Users want a multi-record edit in which they choose the fields to write, enter one value for each, and have it applied to the selected records, to the current record, or to every record the filter matches. The record field inputs should be reused for this, and fields the user leaves untouched should not be written.

RecordFieldInputs is a QTabWidget that builds one input per requested column on two tabs, General and Personal. Each tab has a left and a right side. Every input goes into a form row under its caption, and the input is kept in m_inputs along with its caption. Nothing marks whether a field is meant to be written, and nothing tells a caller when the user changes an input. A multi-record dialog needs both. Empty cannot stand for "leave alone", because clearing a field is a real edit that should be written to every record.

I am adding an optional Ticks argument. It defaults to None, so existing callers keep the form rows they have now. With Beside, each input is wrapped in a row together with a checkbox named "chk" plus the column name, which tests can find by that name. For memo inputs the checkbox sits at the top. The tick(column) accessor returns the box, or null when there are no ticks.

I am also adding an inputEdited(column) signal, connected per input type. It uses textEdited for line edits so that loading a value programmatically does not fire it, editTextChanged for combo boxes, textChanged for memos, the line edit inside web-link inputs, the country combo's index, and nullableDateChanged for dates. The dialog can then tick a box as soon as the user edits its input, and emptying an input still counts as an edit.

The dialog also needs its own controls, such as the choice of target. addSection places them below a side's inputs, using the layouts kept in m_sides. Out-of-range tab or side values are ignored. Tests should check that each box exists only with Beside, that typing fires inputEdited but setting a value does not, and that a section appears in the right column.